Hosts can store any finite value in a range parameter, and it is read back unclamped. Today an out-of-range Edge_Smooth or Motion_Sens leaks straight into the per-frame constants. A negative smoothing value can turn the stabiliser blend into NaN at fractional frame rates, and a large one can make it negative. A sensitivity outside 0..1 pushes the motion thresholds out of range. Out-of-range values should render exactly like the nearest end, at any frame rate.

The analysis constants are derived from raw parameter reads. StabiliserMinBlend takes Edge_Smooth and dt, and the time correction raises a base to a power of dt. When dt is not a whole multiple of the reference frame time, that exponent is fractional, so a negative base gives NaN. Past roughly 1/0.9 the blend itself goes negative. RevealThreshold and the history pass's sens get Motion_Sens unclamped too. In FramePipeline::AnalysisPasses, hp.sens is just fx_.ReadParam("Motion_Sens", 0.5f). The stored value has to stay the host's, since get must return what was set. So I clamp inside the derivation functions and not in the setter. For Motion_Sens I add a HistorySensitivity helper that clamps to 0..1 and route hp.sens through it. StabiliserMinBlend and RevealThreshold clamp their input first, so every caller benefits.

The unit test should check a spread of values: ±1e30, -1, 2, and 1.2, which lies just above 1/0.9. Each should give bit-identical results to 0 or 1 at several dt values, including 1/45 and 1/15. The blend should stay within 0..1. HistorySensitivity should return exactly the clamped value and leave an in-range 0.6 alone. A render-level robustness test pins the same thing end to end: frames 1/45 s apart must match the low or high end byte for byte. Option parameters get related treatment elsewhere, rounding to the nearest element as the shaders do.